The monitor helpers (the capture frame, the controls and the monitoring cycle) each hold a reference to the whole generated main-form UI and include its generated header. None of them can be built or tested without the full form. Each one also silently gets its Qt includes through that header. I want each helper to depend only on the widgets it actually touches, handed to it explicitly, with its own includes. Behaviour must stay exactly the same: framing, fitting of the browser, buttons, key filters and the monitoring cycle.

Today CaptureFrame keeps a Ui_TForm1 reference and reaches through it for only two widgets: Panel1 and WebBrowser1. It sets Panel1's minimum size to 2 * BrowserInset + 1 each way. It connects timer2 and installs itself as the event filter on both widgets. In fitBrowser it reads Panel1's size to place the browser. Because the header includes ui_TForm1.h, the full definitions of QFrame and BrowserView arrive indirectly, and the source file relies on that.

I will pass a small MonitorWidgets bundle of plain pointers instead of the uic class, and store it by value. Copying a handful of pointers costs nothing, and it avoids one more reference whose lifetime has to be tracked. The lifetime rule does not change: the widgets still belong to the form and must outlive the helper, as they did under the reference. I could pass Panel1 and WebBrowser1 as two separate arguments here. But MonitorControls and MonitoringCycle need many more widgets, including buttons, line edits and Image1. One shared struct keeps all three constructors consistent, and the form builds it once from its ui.

Dropping ui_TForm1.h means each file must include what it uses. CaptureFrame.cpp needs QFrame, and it needs BrowserView.h so that WebBrowser1 converts to QWidget* and can be compared against the watched object. MonitorControls needs QPushButton and QLineEdit. MonitoringCycle needs QLabel and QLineEdit. Every m_ui access becomes an m_widgets access, with no change in logic. The MouseMove handling, the Resize/Move rule and the order of the fitting stay as they are. The form that constructs these helpers must also be updated to fill the struct from its ui, which I still need to look at.

A test can now build a CaptureFrame from a bare QFrame and BrowserView, with no form at all. It should check three things. First, the minimum size is 2 * BrowserInset + 1. Second, resizing the panel arms timer2 and then fits the browser inset by BrowserInset on every side. Third, moving the panel does not trigger a fit, while moving the browser does.